The stream-copy header forward-declares the Windows system IStream, and the COM stream code relies on Windows types such as LARGE_INTEGER, ULONG and STREAM_SEEK_*. That ties the module to Windows headers. CopyFromIStream and its callers should build on every platform and keep behaving the same.

Today the header forward-declares the global IStream, and CopyFromIStream takes an IStream*. The implementation seeks with LARGE_INTEGER and ULARGE_INTEGER and reads into ULONG counts. The field writers do the same in BooleanWriter and StreamValueWriter, using GUID, IUnknown and S_OK. All of these are Windows types, so the code only builds against the system headers. I'll replace the global forward declaration with one inside namespace orv, for the project's own COM stream interface declared in COM.h. That interface takes plain integer offsets, uint64_t and uint32_t out-params, and kSeekSet, kSeekEnd and kS_OK. Wrapping each Windows call site in #ifdefs is the other option, but it would split the code paths, so I won't do that.

The change spreads past this header: CopyFromIStream, StreamValueWriter, QueriedRef, the GUID constants, DataViewAdapter and SystemDataView, and the tests that seek into a stream. The behaviour has to stay exactly as it is. A count of 0 still seeks to the end, rewinds to the start and copies everything. Reading past the end still throws EStreamError with the same message. The existing CopyFromIStream test pins down the whole-stream, partial and short-source cases; it only needs its source type and Seek calls moved to the new signature.